There is no clean way to intercept the messages of one window. Several independent pieces of code should be able to hook the same window, see its messages before its own procedure does, and change the answer afterwards. Each must be able to remove its hook in any order, before or after the window is destroyed, without breaking the other hooks or leaving anything behind.

The usual way to intercept a window's messages is to swap its procedure pointer and forward to the old one. That breaks when two parties do it and the earlier one restores its saved pointer first: the later one is cut out. So I want a per-window chain reached through GetWindowProcChain(w). Install on it takes a callback with the message and a next function and returns a TWndProcHook handle that can be unhooked. The newest hook is outermost and wraps the older ones, and the window procedure sits at the bottom. A hook can act before calling next, and can overwrite m.Result after it returns. The chain handles removal itself, so the order of unhooking does not matter.

The test should pin down several things. With two hooks, the outer one runs first, then the inner one. The window procedure still sees WM_USER exactly once; I filter the log to WM_USER for this. The outer hook setting the result to 99 after next is what SendMessage returns. Unhooking the older inner hook first leaves the outer hook and the window still connected. The outer hook can be unhooked after DestroyWindow without harm. Once the window is gone and no hooks remain, GetWindowProcChain returns nullptr, so nothing lingers per window. The chain code and the message dispatch probably need a look to confirm they route through these hooks.